When the program cannot prepare its data folder or its work folders at start-up, it simply stops, and the user never learns why. The start should still end on such a failure, but only after telling the user which step failed, on which folder, and for what reason. Without that, the user has no way to fix it.

Right now loadFoldersAndControl returns false with no message when any of three things fails: the parent of the data folder cannot be created, makeStartFolder fails, or emptyWorkFolder refuses to touch a work folder. The caller then ends the start with nothing shown. The fix is not to keep going. A window whose commands cannot reach their folders would do nothing, so ending the start is still right. What is missing is the explanation.

I am adding a small private member, startStepFailed(step, folder, reason). It shows a critical message box built from startStepFailureText and returns false, so each failure point stays a single return statement. I chose a member rather than repeating the msgBox call at each point because there are three call sites. For this to work, makeStartFolder and emptyWorkFolder need an optional `why` out-parameter. The mkpath call gets replaced by something that returns a reason, probably makeFolderPath. The message should name the folder that actually failed: the parent path for the first step, and the work folder itself for a work-folder failure. A test should check that each failure shows its own step, folder and reason, and that loading then stops.